When `replay` reads a capture from a FIFO that no writer has opened yet, or from a standard-input pipe that carries no data, the tool does not end on SIGTERM or Ctrl-C. It blocks and never reaches its normal ending. Every other command ends on these signals with exit code 130 and still prints its summary, and a quiet input should behave the same. It should exit with 130 and still print the "Link health:" report.

Today `openCapture` opens a named FIFO with a plain `QFile::open`, which blocks in the kernel until some process opens the other end. It also reads a first block right away. For a pipe, `QFile::read` waits until it has a whole `BlockBytes` block or reaches EOF. `Replayer::pump` makes the same blocking read on every turn. While the tool sits in those calls, the event loop never runs, so the interrupt handling never gets to end the session.

I mean to stat the path and, for a FIFO, open it with `O_NONBLOCK`, then hand the descriptor to the `QFile`. For any sequential input, `openCapture` will skip the eager first read. In `pump`, sequential inputs get their own path. It polls the descriptor, checking a new `stopWaiting` callback in between, and then does one raw `::read` that takes whatever is there. EINTR is retried and EAGAIN counts as "nothing yet". A read of zero or a read error ends the input. Seekable files keep using `QFile::read`.

I could instead rely on the signal interrupting the blocking call, but QFile retries on EINTR and the open would still hang. Each place that builds a `Replayer` (the replay command, the quiet capture run and `playCapture`) has to set `stopWaiting` from `Interrupt::requests()`.

A tricky case is a nonblocking FIFO with no writer: a read there returns 0, which looks like EOF, so I still need to check how `waitForInput` treats POLLHUP. The tests should cover a real `mkfifo` path with SIGTERM and a quiet `-` pipe with SIGINT. Both should exit 130 and print "Link health:".